Window, dialog and clipboard calls made from a background thread are now quietly carried over to the UI thread and block until they finish. That hides races and can deadlock during shutdown. Only the UI thread should touch widgets, misuse should fail loudly in every build, and background results should come back in an orderly way.

Right now on_ui in the shared Qt header sends every widget call through run_on_ui_thread. Off the UI thread, that function blocks on a BlockingQueuedConnection to qApp. So the token renewal and the connection test each start a thread and then hop onto the UI thread from it. Those blocking hops are how off-thread widget use gets hidden. They can also stall if the UI thread is waiting on the worker, or if the application is being torn down. I am removing run_on_ui_thread completely rather than keeping it as a fallback. Callers then have to split their work into a background part and a completion part that runs on the UI thread, using platform::run_in_background.

on_ui then only checks on_ui_thread() and calls f directly. I use qFatal rather than an assert so the check also holds in release builds. The header's thread note changes to match. Every caller of run_on_ui_thread, the token renewal and the connection test, has to move to run_in_background, as do the scan and the startup steps. Since a posted result could outlive the application, Application's destructor first calls finish_background_work to stop and join anything still running. A test should check two things: a widget call from a worker thread ends the program, and a background result arrives on the UI thread, or is dropped once its window has closed.